When a series of large values has a tiny but real spread, the intermediate precision analysis of variance treats that spread as zero. It then takes the standard deviation from the means and reports no F. The real scatter should be kept, and sums should be set to zero only when the data really are constant.

Today `dropNoise` sets SSB, SST and SSW to zero whenever their magnitude is at most 1e-12 times Q. With three series of two values near 1000, Q is about 6e6, so the cut-off is about 6e-6. The genuine SSW of 1.5e-6 falls under it. The MSW = 0 branch then runs and the result is estimated from the means. The cut-off is scaled to the sums of squares, while the spread it judges can lie far below that scale. No cut-off on the computed sums can tell noise from a small real signal.

So I decide zeros from the data instead. SSW is zero only if every series repeats its first value exactly. SSB is zero only if the series totals agree within 1e-13 of the largest total, and SST is zero only when both hold. In every other case the computed sums stand, and a negative remainder, which can only be rounding, is clamped to 0. That makes the negative-variance throw unreachable, so I drop it. A test should pin this case: F near 12, the significance cell reading "9.55 (S)", and no estimate from the means.